Temporary files and lock files are left behind when a capture is ended by SIGHUP, such as when its terminal closes, and cleanup on SIGINT or SIGTERM only works if the program remembers to install it first. Interrupt cleanup should cover SIGHUP as well, work without a separate setup call, and never replace a signal handler the program has set itself.

Today the header splits the job in two: InstallInterruptCleanup arms the handler for SIGINT and SIGTERM, and InterruptCleanupEntry registers a path for the life of the object. An entry is silently useless until someone installs the handler. That is why Acquire calls InstallInterruptCleanup before staging its output, and why FileLock's entry only helps once such a call happens somewhere. SIGHUP is not handled at all. I want one class, InterruptCleanup, whose first use installs the handler for SIGINT, SIGTERM and SIGHUP, but only where the disposition is still the default. I still need to check whether the present install step respects an existing handler. The new rule, though, is that a program with its own handler keeps it. The handler then unlinks every registered file and lets the signal end the process as it would have. Registration stays best effort: a path too long for a slot, or a full table, is just not covered.

I am also adding release(), so a caller can unregister once the file has been moved into place or removed, rather than waiting for the destructor. Otherwise a late signal could probably unlink a name that no longer belongs to it. registered() becomes active(). With the separate install gone, Acquire drops its call and FileLock can hold the entry in a std::optional. A test should fork a child for each of SIGINT, SIGTERM and SIGHUP, then check that the child dies by that signal, that its registered file is gone, and that a file registered and then released or destroyed is still there. It should also check that a handler installed beforehand is left alone.